When a set is activated and the database commit then fails, the hidden fonts stay as they were just broadcast. The desktop then disagrees with the database, and the message that nothing changed is false. The fonts need to be put back to what they were before. The test double for font resources must also follow the interface as it grows, so tests keep building and can check this rollback.

The in-memory test resource in lbtest keeps a `hidden` set and a `stamp`. Its `broadcast` applies the pending changes, bumps `broadcasts`, moves the stamp forward and discards the pending changes. It keeps no memory of what it replaced. The FontResources interface is gaining `restore()` and `unmet()`. FontTransaction::commit calls `restore()` when the database commit throws, and activate() now reads `unmet()`. The double has to override both, or it stops compiling, and `restore` has to actually undo something so tests can watch the rollback.

I'll record the prior `hidden` and `stamp` in an optional pair just before a successful broadcast changes them. `restore()` swaps them back and clears the record, so a second restore does nothing and still returns true. A failed broadcast (`failWith` set) must reset the record, since nothing was replaced. Keeping only the last broadcast is enough, because commit restores right after the one publish it made. `unmet()` returns empty, since memory hides exactly what it is told.

A test should check that after broadcast then restore, `hidden` and `inStep` match the old stamp again. It should also check that restore after a failed broadcast leaves the state alone.